The Settings dialog that maps a drive to a CD unit has no test showing that a screen reader can name its controls. A blind user needs every control named, in the interface language (German or English). The frame should read as the dialog's title, the unit box should say what it is for and be labelled by the drive's letter, and the OK button should read "OK". The dialog tests also ignore whether picking an item from the unit drop-down actually worked, so a bad choice can pass unnoticed. Both gaps should be closed.

The dialog tests drive a real window on the offscreen platform. Actions are posted to the GUI thread before ShowUnitMappingDialog runs, and they execute inside its event loop. The existing tests check the unit box's items, what it preselects, the OK button's look, where controls sit, and how overrides follow the user's choices. Nothing asks the accessibility tree what a screen reader would hear. So a control could lose its name, or keep an English name under the German interface, and every test would still pass.

I want one test that opens the dialog once per interface language and reads the tree from inside the loop, using accessibleLooks keyed by control number. It also takes the list of the window's controls, then presses the close box. After the dialog returns, every control in that list must be present in the tree with a non-empty name. That catches any control added later without a name, not just the ones I think of today. I assert the control list is not empty so the loop can't pass vacuously. SCOPED_TRACE on the language shows which pass failed.

Beyond "has a name", I pin the specific texts. The frame (kUnitFrame) should be "Einstellungen" or "Settings", and the OK button "OK". The unit box is the subtle one. Qt reads a combo box's current item as its accessible name, so "CD unit" or "CD-Einheit" can't sit in the name. It has to go in the description, and the test checks it there. A comment next to that check will explain why, so nobody "fixes" it back into the name. The box should also be labelled by the drive letter. With "E:\" as the current root, that is "E:", without the backslash. I still need to check that the dialog really sets the description and the labelled-by relation. If it doesn't, the dialog needs that alongside this test. Collecting into a std::map means adding <map>.

chooseDropDownItem is currently called and its outcome dropped. If the item text is wrong, or the box doesn't hold it, the test carries on with the preselected value. It might then pass for the wrong reason, or fail later with a confusing message. Because the helper reports whether the choice took, I wrap each call in EXPECT_TRUE. That covers the shared helper that plays a user's steps and the test that mixes in events for other windows, where "2" has to be choosable in the F:\ dialog. I keep EXPECT rather than ASSERT there because the call runs inside a posted lambda. The dialog still has to be closed by the following click or close-box press, or the loop would hang.

The headers for startup choices and texts now live under base instead of app. This test includes both, for kGerman, kEnglish and kStandardLook and for the texts, so its includes have to follow. The namespaces the test refers to, app::kGerman and the rest, look unchanged at the call sites, so only the include paths move.

The test should pin down four things. No control is missing from the tree or nameless. The frame and OK button carry the expected names in both languages. The unit box's purpose is in its description, not its name. The drive letter labels the box. For the choice helper, a failed pick should fail the test at the point of the pick.